A texture whose async load is still queued can be unloaded, created anew (from another file, or empty), or queued again, and then deleted. In some of these cases its place in the loader queue seems to outlive it, so the loader threads may later read a freed texture. Separately, a texture created anew from another file while its earlier load is in flight can end up showing the earlier file. The wanted outcome: whatever happened to its load, a deleted texture leaves nothing in the queue, and a texture created anew always shows its new file.

Today, when a texture is created anew while its load stands in the queue, the loader keeps the queued entry. The existing lockstep test in InLockstepEveryWaitFinishesTheQueuedWork describes it this way: the load asked for afterwards is the one already standing there, not a second place. So one queue entry is carried across the creation. I suspect that is the root of both faults. The entry is tied to the texture object, not to the file being loaded. After unload or create, the texture's own idea of whether it is queued probably no longer matches the queue. Deletion then likely skips removing an entry that is still there. That is the part I need to confirm in the texture and loader code.

The fix I want is for creation, and likewise unload, to wait the earlier load out and drop it unread. A later loadAsync then takes a fresh place of its own. I could try to keep reusing the entry and just retarget it at the new file. But a background thread may already have read or decoded the old file for that entry, and the result would land on the re-created texture. Draining the old load at the point of change is simpler to reason about. It also means the destructor only ever has to deal with the load that belongs to the texture's current state.

That changes the existing lockstep test. Right after create, prioritize(again) should return false, because the earlier load is already gone from the queue. loadAsync should still succeed and report the texture as queued. It must still not load before the next step: no "Loading async texture" line appears until update. That step then reads, decodes and uploads it once. The message on isLoadedAsync changes with this, since the load no longer waits for an earlier one.

For the deletion test I want one list of the things that can happen to a queued texture before it is deleted. It is left as queued, unloaded, created anew from a file, created anew empty and MANAGED, or created anew and queued again. The list needs std::function, std::string and std::vector. In lockstep, nothing moves until update, so each case can be checked on its own. After the delete, prioritize(texture) must be false, and the next update must leave the loader stopped. Here prioritize is only handed the stale pointer as a key. In the background I queue one texture per case, sleep for a growing number of microseconds across 20 rounds, and then apply each case and delete. That way the threads are caught at different stages. Then I wait for idle. Either a crash or a surviving entry fails the test.

For the second fault, I write a red and a green PNG and run 40 rounds. Each round queues red.png as ASYNC_ON_DEMAND, sleeps 25 µs times the round, and creates the texture anew from green.png. It then queues it, waits for the async load, loads it, and checks that the device pixel's green channel is 255. The increasing delay walks the creation across the earlier load's read, decode and upload.

The tests should pin down that no queued place survives a delete in any of the five cases, in lockstep or in the background. They should also pin down that the creation drops the earlier load, which the prioritize check shows, and that a re-created texture never shows the earlier file's pixels.